The y axis in the plot heads goes wrong in a few cases. The tics and labels we model for an axis, and so its margins, can differ from what gnuplot really draws from the range and step the script writes. A very small step can come out as "0". A range widened around a curve of zeros can ask for far too many tics. The left margin is sized for fixed sample labels, not the real ones. Curves that dip below zero also need a range. The model should match gnuplot's axis.

Today the head's y axis model comes from numbers each builder fills into `f.yAxis`. ORD, for example, sets the bounds and `TicStepValue(shown * 0.5)` by hand. The step the script writes comes separately from `f.YTICS`, through `yTicsStep`. These are two sources for one axis, so the model and what gnuplot reads can drift apart. The second axis has its own CD and UV branches that repeat the same pairing. The left margin is sized from `heldTicLabel`, a fixed "44000" or "1000", whatever labels the axis really shows.

I want one source: the texts the head writes. `AxisOfTexts` reads the range text (brackets stripped, bounds ordered) and the step text the way gnuplot would. Bounds that are not numbers give 0..0, and a step that is not a number gives 0. `WrittenAxis` then returns the step as written together with its model, `OneFormAxis` or `PowerAxis`. If the step would draw more than `MostSteppedTics` (100) tics, or it is zero or not finite, the step is cleared and gnuplot picks its own. `LongestReckonedTicLabel` lets the margin follow the real labels, counting the blank that gnuplot's "% h" puts before non-negative values. `SpanRange` covers lower:upper ranges with a negative lower bound and falls back to `FromZeroRange` when the lower bound is 0. `TicStepText` switches to the exponent form for steps that would need more than 15 decimals, so it never writes 0.

Tests should cover these cases. Reversed, bracketed and non-numeric ranges. Exactly 100 tics against 101. An infinite step. A tiny step's text. The extra blank in the reckoned label length. A zero lower bound in `SpanRange`. Builders that set `yAxis` directly, like ORD, drop it. The margin code still needs a look so it uses the longest label against `BaseLeftMargin`.